Several parts of the code each carry their own small copy of ASCII case-insensitive comparison, lowercasing, or hex-digit parsing. The address finder in the editor control has its own prefix check, settings decoding has its own equality check, the Shift_JIS lowercasing repeats the A–Z arithmetic, and colour parsing decodes hex by hand. The copies differ slightly in form and are easy to get subtly wrong. I want one shared set of ASCII helpers used everywhere, with no change in behaviour: URL and mail detection, settings decoding, cp932 lowercasing and colour parsing should all work exactly as before.

Right now the address finder uses a file-local `StartsWithNoCase(text, at, prefix)`. It checks that `text.size() - at` is at least the prefix length, lowercases only the characters taken from `text`, and compares them byte for byte against `prefix`. So it only works because every prefix passed in (the `kSchemes` entries and "mailto:") is already lowercase. The settings record, the cp932 header and the colour parser each hand-roll the same A–Z or hex arithmetic. I'm removing all of these copies and calling the shared `ascii` helpers instead, so there is a single definition to trust and test.

For the editor control, I'll call `ascii::StartsWithNoCase(text.substr(i), s.scheme)` and `ascii::StartsWithNoCase(text.substr(start - 7), "mailto:")` rather than add an offset parameter to the shared helper. The two-view form matches `EqualNoCase`, and the offset stays in the caller. `substr` is safe here because `i` is a loop index below `text.size()` and `start - 7` is guarded by `start >= 7`. The shared helper probably folds both sides. That would be harmless here, since the prefixes are lowercase, but it still needs a look. The other call sites move over too: `SameIgnoringAsciiCase` becomes `ascii::EqualNoCase`. The cp932 single-byte branch becomes `ascii::ToLower`, which must leave every byte outside A–Z untouched, including single-byte katakana. The colour loop uses `ascii::HexDigitValue`, which has to be usable from a constexpr function and must return a negative value for non-hex characters so the loop still stops.

A test should pin down the following. Mixed-case schemes such as "HTTP://" and "MailTo:" are still found. A prefix longer than the remaining text returns false. Strings of unequal length are never equal. `ToLower` leaves bytes of 0x80 and above alone. `HexDigitValue` accepts 'a'–'f' and 'A'–'F' and rejects 'g'.